Several source lines in the project run past the column limit the formatter enforces, and the files no longer match what the formatter would produce. That makes the format check fail and fills diffs with layout noise. The sources should be brought back in line with the formatter's output, with no change in behaviour.

In this file two statements are too long. One is the `::pread` call inside the loop that refills `chunk_`. The other is the `last_not_nine` call in `answer_negative`, which passes a lambda reading `s.at`. Both are single logical lines past the limit, so the formatter breaks them differently than they are written. The fix is purely about layout. I move the `pread` call onto a continuation line after `ssize_t n =`, and I re-wrap the `static_cast` around `last_not_nine` so the break falls inside its argument list. Tokens, casts, the EINTR retry and the `ukaz == 0` branch all stay exactly as they are.

I could hand-tune a different wrap or bump the column limit, but the point is to match what the formatter emits. Hand edits would just drift again. Other files need the same pass: constructor initializer lists, nested ternaries and long `snprintf` calls. A format-check run should report no differences, and the existing tests should pass unchanged, since there is nothing semantic to pin down.